The modern page offers no way to take all of its full-size pictures at once. Visitors have to save them one by one. A "zip" run option should make one zip file of the published full-size pictures beside the page. The page should then link to that zip under its title, with the picture count and the file size.

WritePage currently reports the WritingPage phase and then, for a modern page, builds a const ModernPageContents from ModernPageContentsOf and hands it to putPage. Nothing about a zip reaches the page. The page's link has to state the zip's size, so the zip must exist before the page is written. That is why I call WritePageZip at the very top, only when plan.modern, and return false if it fails. It fills a PageDownload, and I copy that into contents.download, which means contents can no longer be const. The alternative of writing the page first and patching the size in afterwards would break "written whole or not at all".

When the plan names no zip, WritePageZip should probably leave download empty and return true, so that pages without a zip still work. The zip name is checked earlier against the page name, the pictures and the writer. It is reserved in planNames, and the CLI reads from the "zip" option whether to make it. Tests should pin down that the zip comes before the page, that a zip failure leaves no page, and that the link text is correct.